A #count that the search propagates as a whole can only name its elements and its aggregate atom in a reason, so the nogoods it learns can never say "at least j of these elements are true". Refuting a tight bound such as `:- #count{X : in(X)} > K.` over a guess then takes one nogood per combination of elements, and problems like dominating sets crawl. We want the search to learn about such counts in families of combinations, but only for the counts that actually take part in the contradictions. Counts that rarely do, such as the per-colour counts of a balanced colouring, must not pay for tens of thousands of extra variables.

Today the aggregate propagation treats a #count as one unit. Its `reason` explains an inference of an aggregate atom's function by naming the fewest elements, and the aggregate atom besides. Elsewhere, the count can also be written as rules over c(i, j) atoms, but that rewriting happens before the search. It therefore applies to every count it is chosen for, whether or not the search ever struggles with it. What I want is to build that same sequential counter at search time, for the counts that turn out to matter, and to let it carry their propagation from then on.

To tell which counts matter, I count per function how often `reason` is asked to explain an inference: `++explained[f]` at the top of `reason`. At a restart, at level 0, `growCounters(core, conflicts)` grows the counter of every #count whose explained total has reached the core's number of contradictions so far, both counted from the start of the run. A `grown` mark makes sure each count is looked at once. The reason for this threshold instead of always expanding is cost: the counter takes n * m variables, and every element moves a whole row of them. The dominating-set bound is asked for about twice per contradiction from the first restart on, so it qualifies. The colour counts, decided mostly by edges, are asked for far less than once per contradiction. For them, 50,000 to 100,000 variables would never pay off.

`growCounter` computes the height m as the highest count any of the atom's guards reads, after taking grounding's true elements (`aggregateGrounded`) off the bounds. It skips guards that are empty or out of range. When m is below 2 it adds nothing, because the reasons are already the clause "one of the elements". It also adds nothing when n * m would push the variable numbers past what literals can hold. Otherwise it adds c(i, j) for 1 <= j <= min(i, m), defined by nogoods for c(i, j) <-> c(i-1, j) or (c(i-1, j-1) and e_i). The boundary cases are c(i-1, 0) true and c(i-1, i) false. Each aggregate atom is tied to c(n, lo) and not c(n, hi+1). The caller announces the new variables through `core.settleAdded`. `growCounters` returns false if adding a nogood makes the run inconsistent. `startRun` must size and reset `explained`, `grown` and the two statistics counters (`grownCountCount`, `counterVariableCount`), and `release` must free the two vectors. The header comment of the rewriting pass describing the counter rules probably needs trimming now that the explanation lives here.

Edge cases I need to cover: guards with only one side, a bound equal to n (exactly n of n, at least n of n), and grounding having already counted some elements. In those cases lo and hi shift and hi + 1 can exceed the counter's top, so that side needs no nogood.

The test grows the counter with a threshold of 0 and expects exactly one grown count. Then, for every subset of elements and with g false, free or true, it decides the elements one per level. It checks three things. First, a contradiction arises exactly when g's value disagrees with the count. Second, g otherwise ends with the right value. Third, no literal on the trail has the aggregate propagator as its reason, which shows the nogoods alone decide the count.